There is no way to put bitmap fonts back to their start-up state, so the app-wide reset leaves old font paths and loaded bytes behind. Separately, a font with no file set logs a misleading "cannot open" warning with an unrelated error reason.

When font_bytes first touches a font, it calls fopen only if f.path is non-empty. If the handle is null, it prints "cannot open" with the path, or "(no path)" when none is set, and strerror(errno). When no path was set, fopen never ran, so errno is whatever an earlier call left behind, and the message blames a file that was never named. I am splitting the two cases. An empty path gets its own warning naming the font id, with no errno. A real open failure keeps the path and strerror. In both cases the characters stay blank as before.

The reset routine that returns everything to start-up needs a font step. Rather than touching the per-font records directly, I will loop over bitmap_font_count and set each path to "". I expect set_bitmap_font_path already drops the read bytes and the tried flag, but I still need to confirm that. A test should set a path, load it, reset, and then check that the font reports no file and yields no bytes.